The router lab source no longer matches the project's formatting style. A few lines run past the column limit the formatter enforces. A long firewall rule string is wrapped by hand in a way the formatter would not produce. A short helper sits on one line where the style wants a block. Because of this, the formatter rewrites the file on its next run, and that noise ends up mixed into unrelated changes. I want the file to read exactly as the formatter would leave it, with no change in behaviour: same namespaces, sysctls and iptables rules.

Today the file has three places that do not match the formatter's output. V4 is written as a one-line function body, while its neighbour V6 already uses a full block. In AddNamespace, the RunIn call that sets the two accept_dad sysctls sits on a single overlong line. In Firewall, the common ruleset string is built as a long chain of concatenations, aligned under the equals sign and broken at odd places. For example, "-A FORWARD -j " is separated from the kLossChain that follows it. None of this is a bug, but the next formatter pass will rewrite these lines anyway, so every later edit here risks carrying unrelated churn.

The cleanest fix is to let the formatter decide the layout rather than re-wrap by hand, and to accept its choices even where they look a little denser. One example is packing several rule literals onto each continuation line of the common string. Hand-tuning a prettier layout would only be undone by the next run. Other sources in this change set probably have the same drift in argument lists, lambdas and long streaming expressions, and they get the same mechanical treatment.

The one real risk is in Firewall. The string must stay byte-for-byte identical. The concatenation has to keep the std::string built from the INPUT and FORWARD policy lines as its first operand. That way every following + works on a std::string, including the joins with kLossChain, which is a const char*, and with the string literals. I also need to keep the same order of lines: the loss chain jump has to come before the ESTABLISHED,RELATED accept and the lan-to-wan accept, or the loss emulation would stop applying. The newline after the kLossChain jump and after each rule has to survive the re-wrap. The nat part and the trailing DNAT accept passed to iptables-restore are not touched. The sysctl call keeps both arguments in the same order, just split across lines.

For verification, no new test is needed. The existing lab-based tests that build homes and routers through Firewall should behave exactly as before. A run of the formatter over the file should leave it unchanged, and that is the property worth pinning down. If there is a format check in the build, it should now pass for this file.